The uudecoder should cope with a line whose length character promises more data than the line holds. Such a line must give only the bytes its characters carry. Its CR LF or lone LF must never be decoded as data, and the following line must still decode in full. Otherwise valid data after a damaged line is corrupted.

A uuencoded line starting with "M" claims 45 bytes, which is 60 encoded characters. If the decoder takes the length from that first character and then reads the promised number of characters, a truncated line probably runs past its own end. It would read the CR, the LF, and the start of the next line as encoded characters, and the next line's length character would then be lost. The existing malformed-input cases cover empty lines, short final lines and a lone "M", but none has a whole valid line after a truncated one. I need the decoder to stop a line's data at its line end whatever the length character says.

The tests build a full 45-byte line with UuEncode and put a truncated "M" line in front of it. With 8 characters before CR LF, the truncated line gives 6 bytes, for 51 in total. The harder case has 58 characters before a lone LF. That is only two short of 60, so a decoder that reads past the end would take just the LF and one character of the next line. Its 14 full groups and one 2-character group give 43 bytes, so 88 in total. Both kinds of line end need covering.